The actor-birth window always shows the same rat when the run is seeded, because it draws only from the shared generator and never from the clock. Each run should show a different rat. Tests must still be able to repeat a run, so the clock needs to be pinnable from a test.

Right now the clock seeding in the random module is private. SeedFromClockOnce reads the high-resolution counter, turns it into nanoseconds and seeds with the low 32 bits. It does this only once, guarded by g_clockSeeded. Nothing else can ask for a clock reseed, and nothing can replace the clock. I want the birth window to stir the generator from the clock the first time it opens, so I need a public way to reseed from the clock.

I'll add SeedRandomFromClock and route SeedFromClockOnce through it, so both paths read the clock the same way. The clock itself becomes an atomic function pointer, g_clock, which defaults to the counter-based reader. SetRandomClock swaps that pointer, and passing null restores the default, so a test's TearDown can undo its change without keeping the old value. I prefer this to letting tests call SeedRandom directly, because the real code path still runs. The game fixture can fix the clock to a constant, and a test can then pin that the first picture equals the first RandInt(kPictures) drawn after seeding with that constant's low 32 bits.